The window bench measures opening, sorting and scrolling at scale, but it says nothing about how long the window stays unresponsive during long operations such as opening or committing a large database. A user notices a frozen window first. The bench should be able to take an optional second folder, a copy it is allowed to change. On that copy it should open and commit while the window keeps being asked to repaint. It should report the longest gap between paints for each operation, along with where the work was at that moment. That way, freezes can be tracked across runs.

Today the bench takes exactly one FOLDER. It opens the database twice, sorts every column, and scrolls page by page, then prints one line of seven figures: rows, two opens, the median and worst sort, and the median and worst scroll step. Other work is making the engine pump the view between pieces of long jobs. The node sort now runs in pieces, and files can be written block by block through a producer. Nothing in this bench shows whether those pumps actually let the window paint during an open or a commit. I want a number for that, and the open and the commit are the slow paths a user sees.

To measure it, I need paints to be requested steadily, the way a desktop asks for them when other windows pass over this one. I also need to time the paints that actually arrive. I'll write a small helper object that installs an event filter on the TMainFRM. Its filter watches for QEvent::Paint and never swallows the event. It also owns a QTimer at 5 ms that calls update() on the window. When start() runs, it resets the longest gap and starts a QElapsedTimer. At each paint it compares the time since the previous paint with the longest so far. When stop() runs, it halts the timer and notes once more, so the stretch from the last paint up to the end counts too. Without that final note, a freeze that lasts until the operation returns would go unmeasured. I considered timing the event loop itself, for example with a zero-interval timer. Measuring paints is closer to what the user sees, and update() coalesces requests, so a 5 ms request rate is cheap.

A single number would not tell me which stage was blocking. So whenever a new longest gap is recorded, the helper stores the newest line of the log list, using lineCount and lineAt on LineList::Log. That line is printed to stderr next to the gap. If the log is empty, the stored line is an empty string.

The copy is optional, so the argument check accepts 2 or 3 arguments and the usage line mentions COPY. With a copy given, I set DatabasePathEDT to it and click the existing connect button while the helper is running. Then I trigger the CommitMEN action, again while the helper is running. The commit may rewrite the folder, which is why it has to be a copy and not the timed FOLDER. Afterwards, if the engine's context is no longer IsOpen, the commit failed (it reopens the database), and the bench exits with 1 and a message. Without a copy, both gaps stay 0.

The output line gains two fields, the open gap and the commit gap, with their order given in the comment. bench/run.sh gathers this line over several runs, so it probably needs a look to read and summarise the two new columns. The new code also needs the QAction and QTimer includes.

For the bench itself, what matters is that a short run on a small copy still prints nine figures and exits 0. The engine-side work is better pinned down by unit tests. The node-list sort test should check that the view is pumped and busy between pieces, and that a click arriving during a pump is refused. The piecewise sort should give exactly the order of one stable sort, at sizes around the piece size and its multiples. I can keep the pass/fail judgement on the gap figures out of the bench.